Today the graphic output devices do not work. The device codes "pdf", "xlsx" and the empty code (the default system printer) all return result 3 with no device. Users need reports as PDF files and workbooks, and need to print through the system printer. Printer names and IPP addresses should reach a real system printer, while file paths keep the escape-code output.

Right now the header says "pdf", "xlsx" and the empty code are unavailable and give result 3 with no device. "?" shows the "Selezione stampante" list but ends on the escape-code printer. Any other text also goes to the escape-code printer, on a printer of that name or on a file when the text is a path. So a user can never get graphic output. I am giving "pdf" and "xlsx" their own devices, and sending the empty code, "?" and named printers to a system printer device. Only "lpt" and file paths stay with escape codes.

The path test needs care. Today any path counts. Now a path means text containing "/", but an "ipp://" address also contains "/" and must go to the system printer. The "ipp://" check therefore has to come before the path check. The "?" picker keeps its result 1 with no device when no printer is installed or the user presses Esc. The other places that return result 3 probably need a look. Finished PDF and workbook files should open with the desktop's program, or the user is told where the file is. Tests should cover each code's device, especially "ipp://…" versus a plain path, the empty code, and the result-1 cases.